The delay step to milliseconds conversion sits in the panel-text code, but the channel dialogs need the same delay scale, along with distance and temperature. Each dialog should not keep its own copy. The step scale should live in one widget-free place that the dialogs and the button caption both use, so they always agree.

Right now DelayStepToMs sits next to GainToDb and DelayButtonText. It keeps its breakpoints as local constexprs: fine 0.021 ms steps up to 476, then on Wide whole milliseconds of step minus 466. On Compact it gives 0.084 ms steps up to 595 added to the 9.996 ms break, then 0.5 ms steps added to two breaks. The channel dialogs need the same breakpoints plus a per-family maximum, slider mapping and distance at a temperature. Copying the function or the literals into them would let the scales drift apart.

So I am moving DelayStepToMs out of this file into a new ChannelScales.h. That header exposes the breakpoints as named constants, and the function keeps its signature there. This file's header includes ChannelScales.h and leaves a comment pointing to it. DelayButtonText keeps calling DelayStepToMs(step, panel.Model().family) unchanged. The new implementation still needs writing, and other callers of the declaration need a look. Tests should pin steps 476 and 477 on both families (477 Wide is 11 ms), 595 and 596 on Compact, and the top steps: 2555 Compact at 999.992 ms and 1465 Wide at 999 ms.